A door that wants to react to extended keys (function keys, Home, End, PgUp, PgDn, Insert, Delete, arrows) has to know PC scan codes by heart and compare DoorLastKey.Ch with raw numbers. For F11 and F12 that comparison silently fails wherever char is signed: the char never equals the int 0x85. The kit should publish named constants for every extended key it can return, usable directly against DoorReadKey's result and DoorLastKey.Ch. The kit's own key decoding should use the same names, so the two cannot drift apart.

Today the input code turns a terminal's escape sequences into PC scan codes in two places. TILDE_KEYS maps the number in ESC [ n ~ to a uint8_t scan code. LetterScan maps the final letter after ESC [ or ESC O to an int. Both are written as bare hex or letters: 'H', 'P', 'M', 'K' for the arrows, 0x47 for Home, 0x3B to 0x3E for F1 to F4, 0x85 and 0x86 for F11 and F12. DoorLiteBar carries its own SCAN_UP and SCAN_DOWN. The header only says that up is 'H', down is 'P', left is 'K' and right is 'M', so a door author has to look up everything else.

The real trap is above 0x7F. DoorReadKey returns a char. A door that writes DoorLastKey.Ch == 0x85 compares a possibly negative char with a positive int, and F11 never matches. The fix belongs in the public header: one constant per key, typed as char, with F11 and F12 built by casting 0x85 and 0x86 to char. The comparison then happens between two chars and holds whatever the signedness. I prefer this to making the key fields unsigned, which would break every door that already compares with character literals. Each header comment should also say to test Extended, because the arrow codes are ordinary letters.

Inside this file I want the decoders to use those same names, so the table and the documentation cannot disagree. The local SCAN_UP and SCAN_DOWN go away, and DoorLiteBar compares with the public up and down keys. TILDE_KEYS' Scan field becomes char so it can hold the new constants directly. LetterScan keeps returning int, with -1 as "not a key". Every value it returns (arrows, Home, End, F1 to F4) is below 0x80, so promoting the char to int stays positive and cannot be mistaken for -1.

SequenceScan is the edge case. It returns int with -1 meaning unrecognised, and now it reads a char from the table. Returning K.Scan as it stands would give a negative number for F11 and F12 on signed-char targets. A caller that checks for a negative result could then read F11 as a failed sequence. Casting through uint8_t first keeps the int result at 0x85 and 0x86, as it is today. Whatever later turns that int back into the char stored in DoorLastKey.Ch should then produce the same bit pattern as the new constant, though that conversion still needs a look.

Nothing about which sequences are recognised changes. The tilde numbers 1 and 7 both stay Home, and 4 and 8 both stay End; the ESC O letters P to S still mean F1 to F4 only after ESC O. Other code that compares against raw scan codes probably wants the names too. The header comment on DoorReadKey should point to the names instead of listing letters, and places that match plain letters against extended keys deserve a note. One example is an exit check that treats 'Q' as quit, which PgDn also produces.

A test should feed the sysop's console every sequence the kit knows: F1 to F4 in ESC O form, F5 to F12 and the navigation keys in tilde form, and Home, End and the arrows as ESC [ letters. For each one it should expect a key whose character equals the named constant, with Extended set and the sysop as source. F11 and F12 must be among them, since they are the cases that fail today. Arrows sent over the caller's link should match too, with the caller as source.